In the output settings editor, pressing two tactic presets quickly, before the device answers the first, goes wrong: the answer to the second press is treated as unrequested and dropped. The editor then shows the first preset instead of the last one the user chose. The preset pressed last should be the one shown.

Today the editor tracks requests with a single bool, m_tacticRequested. requestTactic sets it, and setTactic clears it on the first answer. awaitsTactic checks that bool and that m_request[0] matches the output id. So after two quick presses, the first answer clears the flag, and the second answer fails awaitsTactic. That answer is then probably refused as late or foreign, and the user's final choice never appears. One flag cannot express "two presses are still outstanding".

I am replacing the bool with a count of unanswered presses. requestTactic increments it. setTactic decrements it, but only while it is above zero, so an extra answer cannot push it negative. awaitsTactic and the undefined-tactic warning both test for a count greater than zero. Answers that arrive once the count is back to zero are still refused, as before. The test should press Lamp and then Siren, take one answer, and check the output still awaits a tactic. It should then take the second answer and check that nothing is awaited any more.